Private keys move through the wallet as hex text. Every place that touches one has to decode the hex, check that it is 32 bytes and clear its own temporary copies by hand: coin selection, input signing, wallet loading and unloading, and the signing helpers. This is easy to get wrong and repeats the same validation everywhere. I want a private key to be carried as one typed value that is checked once when it is created and clears its own bytes, so signing and transaction building take that value and no caller clears key text by hand.

Today SignInput takes privateKeyHex as a string. It decodes the hex only to check that it is 32 bytes, wipes that buffer, and then passes the same hex on to SignDigest, which decodes it again through DecodePrivateKey in the key code. BuildTransaction has to loop over the leftover coins and call WipeString on each privateKey before replacing the vector with the selection. UnloadWallet and ResetForLoad likewise wipe key strings by hand. The cause is that a bare std::string carries no length guarantee and no cleanup, so every holder repeats both.

I will switch to a key type, SecretKey, that is built with FromHex, exposes empty(), data() and Hex(), and clears itself. Passing the raw 32-byte array would also work, but each holder would still have to clear it by hand. SignInput then only checks privateKey.empty() and the 33-byte public key, and hands the key straight to SignDigest. The manual wipes in BuildTransaction and the wipe header include go away, because the coins' keys clean up when the old vector is replaced. The key copy in SpendInput is probably no longer copyable, so the benchmark has to build a fresh candidate list for each round. The header comment for SignInput should now describe the empty-key failure. PublicKeyFromPrivate, SignDigestRaw and SignDigestRecoverable take the new type too. The single-key load path validates through FromHex and saves the key through Hex().

Tests should confirm that SignInput returns false for an empty key, for a public key that is not 33 bytes, and for an out-of-range index. They should also check that a valid key still yields a verifiable signature with the sighash byte appended, and that a saved wallet stays unchanged across a round trip and is refused at load when the stored private key is not valid hex.